The sequence that writes the instrument's link byte, marking the editor as connected or released, is written out by hand in several places: when the link is claimed, when a backup or restore finishes, in a factory memory command, and in a file-local helper. Keeping these copies in step is error-prone. It should live in one place on the serial link, with the timing unchanged.

Right now every caller repeats the same five steps on the link. It empties the buffer and sends a frame of kWriteLinkByte with count 1 and the kLinkByteHigh/kLinkByteLow address. Then it waits 0.1 s, sends the value with SendByte, and waits 0.1 s more. The copies are in claimLink, in releaseAfterCopy, in CreateBackup and RestoreBackup through a free writeLinkByte helper, and in program24C512Byte. I'll make this a member of SerialLink, because the link already owns emptyBuffer, sendFrame, Delay and SendByte. The file-local helper only works for its own file, so it is the wrong place. The header comment records the frame-then-delays shape, and the link source now includes core/Protocol.h for the constants.

Callers keep their own surrounding steps. releaseAfterCopy still adds its extra 0.1 s Delay after the write, and the backup paths still call resetEchoCounts first. I'll also move the Protocol.h includes into sorted order and let clang-format reflow a few calls. A test with a fake port should pin the exact byte sequence and both 0.1 s delays, for the connected and released values.